Reading a sheet's legend and layout lines copies every word of every line into its own string, even though each line only needs its first few words. A long or junk-filled line costs far more memory and time than it should. Both readers should keep only the words they use and give the same results as now on ordinary lines.

Both sheetLegend and sheetLayout call sourceWords(line) and get back a std::vector<std::string>. That splits the whole line and allocates a string per word, but the loops only look at a handful of words. sheetLayout rejects any line that does not have exactly three words or start with "at". sheetLegend reads the keyword, the one-character key and the colour, then joins the rest into the note. I plan to have sourceWords return string_views into the line and take a word cap. sheetLayout would ask for 4 words, so a too-long line that does not start with "at" still shows up as more than 3 words and is still rejected by the w.size() != 3 test. sheetLegend would ask for 3 + 64 words, since a note is only a few words long.

The views point into text, which lives for the whole loop, so they stay valid. Where a word outlives the line, I convert it to std::string: colour and each piece of the note. The comparisons and w[1][0] work on views unchanged. resolveColour now gets a string_view, so its signature and any other callers of sourceWords need checking. Tests should cover a note longer than 64 words being cut, ordinary legend lines parsing as before, and a layout line with extra words that does not start with "at" still being skipped.